The dive list on the main data tab only reacts to a single click, which picks the current dive. Double-clicking a dive should open the profile graph tab for it, but only when the dive actually has a profile. Coming back into the list should re-sort the logbook and refresh it. On the graph tab, Up and Down should step to the neighbouring dive, as long as that dive has a profile. The list selection must follow, so the data tab keeps showing the dive being looked at. When the logbook has no dives, the editor fields should be unusable.

Right now `Aggiorna_Indice` rebuilds the model, repaints the list and, if there are dives, sets the selection model's current index to `corrente` inline before calling `Aggiorna_Dati_Form`. That function is an empty stub in this file. The editor fields are now declared in the header, and its display routine is documented as showing dive `i` without writing anything back. That routine belongs with the rest of the editor code, so the stub leaves this file. Putting the list's focus and selection on `corrente` is now needed in more than one place, so I'm moving it into a small helper, `seleziona_corrente`. `Aggiorna_Indice` also has to call `abilita_editor` every time, so the fields go disabled once the logbook is empty.

The double-click handler returns early when there are no dives (`ha_immersioni`) or when the current dive's `lung_profilo` is 0. Otherwise it switches `PageControl1` to `grafico`, turns off the simple status-bar panel and calls `graficoEnter`, which stays a stub here for now. I wrap the tab switch in `program_sets_tab_`. The reason is probably that `PageControl1Changing`/`PageControl1Change` need to tell a program-driven switch apart from a user one, and I still need to check how they use that flag. Entering the list calls `Ordina` and then `Aggiorna_Indice`, so the list shows the sorted order.

`FormKeyDown` only acts when the graph tab is current and there are dives. Down needs `c + 1 < num_imm` and Up needs `c > 0`, which keeps unsigned `corrente` from wrapping. If the neighbour has no profile, the handler returns false rather than skipping ahead. It updates the list selection before redrawing, so an edit on the data tab lands on the dive that was seen. Because the window installs itself as an application event filter, this acts as key preview, and the key still reaches the focused control. Tests should cover these cases: a double-click on a dive without a profile stays on the data tab; Up at the first dive and Down at the last do nothing; the selection follows each step; stepping stops at a dive without a profile; entering the list sorts it; and the editor is disabled when there are zero dives.